The mission-complete screen shows its message wrong: "MISSION COMPLETE!" and the hint "(exit with escape)" should appear on separate lines with a blank line between them. Also, pressing Escape to leave that screen should return to the menu, not quit the whole program.

drawMissionComplete currently passes one string with embedded "\n\n" to drawText. The text is drawn with a bitmap font, and bitmap fonts have no line-feed handling, so the newlines do not move the text down a row. Instead of teaching drawText to split on newlines, I keep the lines in a small static array and draw each one with font.drawHorizontal and GLUT_BITMAP_9_BY_15. Each row is placed at 0.4 of iWidth and iHeight, stepped down by a fixed 18 pixels. The font is 15 high, so that leaves some spacing. The empty middle entry gives the blank line. I should check whether any other drawText call relies on newlines.

The second part is the Escape key. In myIdleFunc, doAction returning 1 or kStepExit switches iGamemode to kModeMenu. But the Escape key is still recorded as held, so its release would probably also quit the program from the menu. I clear keys[kKeyEscape] inside that branch. A test should check that the three rows are spaced as intended, and that one press of Escape on the completion screen ends up at the menu and not at exit.